The Cicli, GrTagCol, ScaDiba (both the index and document variants) and Valoriz programs still open as placeholder pages that show only their title. Users need these pages to have their real controls. They should then work like the other program pages already built out, such as the document-class and index pages.

This file includes the headers for the pages that are already built, such as ctlpd_prg_cladoc, ctlpd_prg_indges and the lavest/lavint pages, along with pending_pages.h. The pending header is where the placeholder declarations live: scaDibaIndPage, scaDibaDocPage, grTagColPage, valorizPage and cicliPage. Each one follows the page protocol but displays only its title. I am moving those five pages out of the pending set into real page units. So this file has to include their own headers in alphabetical order: ctlpd_prg_cicli, ctlpd_prg_grtagcol, ctlpd_prg_scadiba and ctlpd_prg_valoriz. I keep the pending_pages.h include because trPers, prdInd and the other prd pages are still placeholders.

I expect both ScaDiba variants to come from a single header, probably because they share their layout. I still need to check that the new headers declare the functions under the same names the registration code in this file already calls, which is probably the progid mapping. If they do, the registration needs no other edits, and nothing ends up declared twice or missing. A test should open each of these programs and confirm that a full page with controls comes up instead of the title-only stub.